The JSON writer is too slow and allocates too much on large documents. It grows a std::string, pushes and pops a level record (with its own key string) for every object and array, and then copies all the text again when the caller takes the bytes. Writing should allocate almost nothing per object, and taking the finished bytes should not copy them.

Today PlmJsonWriter builds its output in a std::string m_out. Each beginObject/beginArray pushes a fresh Level onto m_levels, and each end pops it, so the lastKey string in every level is freed and allocated again for each nested object. takeBytes() then has to turn that string into a QByteArray, which probably means copying the whole document. I'll write directly into a QByteArray that I resize myself. I'll keep a raw m_buffer pointer plus m_size and m_capacity, with inline room() and put() helpers. grow() at least doubles the capacity, or takes the needed size plus 4096 bytes of slack if that is larger, then refreshes m_buffer from data(). Levels get reused through an m_depth index and a push() that resets the fields and clears lastKey, which keeps its capacity. Level fields get default initializers so that resize(32) and emplace_back produce sane entries.

The main edge is that the QByteArray holds m_capacity bytes, not m_size. So takeBytes() has to truncate to m_size before it hands the array over, and it should reset the pointer, size and capacity. text() can't return a std::string reference anymore, so it becomes a QByteArrayView over m_buffer and m_size. Callers of text() still need a look. newline() now indents by m_depth instead of m_levels.size(). A test should check output that crosses a growth boundary, deep nesting past 32 levels, key order after a level is reused, and that takeBytes() gives exactly the written bytes with no trailing padding.